Findings hold their text as plain English strings built by pasting pieces together, so the user interface cannot translate them. Messages should become translatable, with counts pluralised by rule and not by hand. The tooltips and byte text in this file should keep showing the same English wording.

Today FindingTipLine joins the severity name with finding.message, and ByteTextWith adds an unreported stream fault's fault.message to the byte text. Both treat the message as a std::string. The stream check builds its counted sentence by popping the full stop and appending words like "more rows do". Finding::message is becoming a structured Message, built from a translatable template with a count and arguments. A StreamFault's message now lacks its full stop, so the complete sentence comes from fault.Sentence(). In this file I render both through English(). That keeps the tooltip and byte text identical to what the tests expect now. Localising these tooltips can come later.

Every other place that reads finding.message as a string has to follow: the tests' Describe and Has helpers and the huffman fault checks. Findings built in tests by hand need Message::Verbatim, or {} for an empty message. The existing tests that compare exact English text already pin down the result. That includes the delta tooltip and the "starts a row… with no end-of-line code before it." sentence. A test should also confirm that the byte text for an unreported fault still ends with a full stop, now that the full stop comes from Sentence().